The law check in VerificaLEI runs once for every row a writer emits. Each time it goes through the scratch query path, which builds a fresh statement and a result set. On large runs this repeated per-row cost adds up. The check should stay just as correct and cost much less.

Right now VerificaLEI builds its SQL, optionally with AND EMPRESA = ?, and calls consultar(sql, parametros). consultar returns a whole ClientDataSet, and the only thing used from it is whether it is empty. So every row pays for preparing the statement and materialising the rows. The SQL text takes only a few shapes, so the statement can be prepared once per distinct text and reused. I'll add a consultaDaRodada(sql) to TdmArqs. It keeps the prepared db::Query objects keyed by SQL text, inside one read-only transaction that is opened lazily. Here I bind the parameters by index, execute, and treat next() as "found". That avoids building a result set at all.

The cached statements have to live for the whole run. Gera_arquivos clears them and commits at the end, and drops them when a writer throws. The queries must be cleared before the transaction goes away. The caller has to finish reading before asking for the same SQL again, because the statement is shared. A test should check that the found and not-found results match the old behaviour, both with and without the company filter.